The client discovery tests are awkward to extend. The destroy-while-waiting test builds a second client of its own next to the fixture's client, and the fixture gives no way to tear its client down in the middle of a test. The test therefore exercises a client set up differently from every other discovery test. I want the fixture's own client to be the one that can be initialised and then destroyed mid-test, with the multicast channel simply owned by the fixture. I also want the buffer returned by the endpoint address getter released even if the test stops early, and a few small tidy-ups.

Right now `ClientDiscoveryTest` holds the multicast channel through a `std::unique_ptr<CKesObjMulticast>`, created in `SetUp` after the service file is written. It holds the client as a plain `RecordingClient m_Client{"c"}` and points it at the channel. `DestroyingAWaitingClientEndsItsConnectThreadAtOnce` cannot destroy that plain member. So it makes a second client with `std::make_unique`, wires it to the channel by hand and initialises it, while the fixture's client sits unused but still holds the channel pointer. The test ends up with two clients on one channel and a setup path no other test uses.

My plan is to swap the ownership. The channel has no reason to live on the heap, so it becomes a direct member built with its group, port and flag in a default member initialiser. `SetUp` keeps the service-file write, the `KOMInitialise` check and the call to `KOSCSetMulticastPtr`. The client is the object a test needs to destroy early, so it becomes a `std::unique_ptr<RecordingClient>` made with `make_unique`. The destroy test can then initialise `m_Client`, wait for the first request datagram, and call `m_Client.reset()` on the async task, with the same `kGuardMs` bound. Every other use in the discovery tests changes from `.` to `->`, and `NextDatagram` reads the receive socket straight off the member channel.

I considered keeping the plain client member and adding a helper that makes extra clients. That keeps the two-client shape I want to remove, and the destroy test would still not cover the client the other tests use.

Member order matters. `m_Channel` is declared before `m_Client`, so the client is destroyed first and its pointer into the channel never dangles, which matches the current order. One thing moves: the channel is now constructed before `SetUp` runs, which means before `WriteServiceFile`. That is probably fine, since `KOMInitialise` still runs after the file is written, but I need to confirm the `CKesObjMulticast` constructor does not read the service file. After `m_Client.reset()`, the fixture's teardown has to accept a null client. Nothing in the fixture touches it afterwards as far as I plan, but that needs a check.

In `RefusedAttemptIsRetriedAndTheConnectionGreetsThenKeepsAlive`, the `char*` from `KSEGetEndPtIpAddress` is freed by hand after `EXPECT_STREQ`. An early exit from the test, such as an exception, would skip that `free`. Holding the buffer in a `std::unique_ptr<char, decltype(&free)>` releases it on every path, and the comparison reads `address.get()`. I am also joining the wrapped `answered` expression in `KOSCOnClientConnect` onto one line. I am dropping the `reserve` call in the batch test, because pushing 1000 records without it only costs reallocations. I am also dropping an `ASSERT_TRUE(server)` in the send-during-attempt test. Before I do, I need to check that what follows in that test still copes if `Accept` returns null.

What the tests should pin down stays the same. The destroy test must still show that resetting a client that is waiting on a retry, with time scaled by 1000, finishes within `kGuardMs`. Now it shows this for the fixture's client, with no second client on the channel. The discovery tests must keep their exact datagram and reply expectations.